When a journalled change to a file is interrupted, the opener can only check that the file's length lies within a range and that a few KiB around the change still hash the same. It then rolls the journal back onto the file, even when the file holds bytes the change never wrote. A file with several hard names also escapes: a journal written beside one name is not found when the file is opened through another. Recovery should put a journal back only when every byte holds its old or its new value, and should refuse to journal files that have more than one name.

Today BeginChange takes the old length, the offset, the saved count and an optional newLength that defaults to -1, meaning "not told". Recovery accepts any file length between the old and new lengths. It trusts partial hashes of up to 4 KiB at the start, just before the offset and just after the saved bytes. That cannot tell an interrupted change from a file someone else rewrote. I want the caller to describe the new bytes from the offset on, as pieces: copied from the old file, a repeated byte, or given bytes. The journal then records them, and recovery can check each byte against its old or new value. So newLength becomes required and a span of ChangePiece follows it. The journal format moves to a new magic, and the older layouts are kept aside.

A second name for the file defeats the journal, because the journal lies beside one name only. BeginChange should fstat the descriptor and return EMLINK when st_nlink > 1, since a name can be added after opening. Callers such as Change must build the pieces instead of a fill callback. Tests should pin down the new header offsets in Sealed, EMLINK on a linked file, and refusal of a journal over foreign bytes.